The settings file beside a recording's marks has some rough edges. If something that is not a readable file sits where it should be, such as a folder, a pipe or a link pointing nowhere, it is quietly ignored instead of being reported. A huge file in that place is read whole without any size limit. The smoothing line reports what the smoothing switch says now, not what was actually done to the samples when the recording was loaded. A bad setting name is echoed back raw. Reading should be bounded and honest, and errors should be readable.

Today `Smoothing` decides what to write from `InputFileKind` and the current `SmoothElectrograms` switch. That only guesses at what happened at load time. The switch can be flipped after a recording is read, and the kind check is fragile: the E00 commit sets `InputFileKind` to 2, yet the condition tests for 1. So the written header probably misstates the smoothing. The loaders now record `SmoothedOnLoad`. The E00 path sets it from its own `smooth` decision, and the text commit clears it because text is smoothed only on demand. `Smoothing` should read that flag alone, and the comment should say so.

`Read` returns early when `FileExists(path)` is false. Judging by its use here, that treats a directory, a pipe or a dangling link as no settings file at all, and the user never learns why their settings vanished. I switch the guard to `AnythingAt`, so those cases go on to the read, and the read's `IoError` reaches `ui.Error`. Whether `ReadWholeFile` really throws an `IoError` for a folder or a broken link still needs checking, or the catch will not see it. The read itself gets a cap of `kMaxFileSize` and a description, "a settings file", so an oversized entry fails with a clear message instead of being pulled into memory.

I put the bounded read in a small public `ReadFile(path)` instead of repeating the arguments. The info printer parses the same file and should apply the same limit and wording. That matches how the mark file readers elsewhere are getting a `Read` of their own. `Parse` stays for callers that already hold the text.

In `CheckEntry` the bad key was echoed as its first 60 characters. The key has not passed the character check at that point, so it may hold control characters or bytes that wreck the message. I use `EchoedText::Token`, the shared way other importers now echo untrusted text, so all error messages look alike.

Tests should pin down several things. A directory at the settings path gives an error and leaves `MarkingSettings` empty. A file over the cap is refused. A key containing control characters is echoed cleanly. Toggling `SmoothElectrograms` after loading does not change the smoothing line, and a text recording reports "none on loading".